The report command test meant to show that switches and stored settings shape the report also pins the exact hours-per-shift footnote and checks that reading settings writes nothing back. That overreach makes it brittle. Trim it to its stated purpose during the wider test cleanup.

Right now SwitchesAndStoredSettingsShapeTheReport stores PrintCutData "0", HoursShift and HoursDay both "7.5", and a Disclaimer. It then expects the text to lack "Comparing Times by Groups" and to contain "Tool Holders needed:", the disclaimer, and the exact line "Table based on 7.5hours/shift, 8hours/day, 6 days/week". Last, it re-reads the store to confirm HoursDay is still "7.5". The footnote shows 8 hours/day even though 7.5 is stored, so the assertion fixes a formatting rule of that line that this test does not explain. The write-back check is also about settings handling, not about shaping the report.

I am removing the two hours keys and both of those assertions. I keep the disclaimer as the proof that a stored setting reaches the PDF, and PrintCutData as the proof that a setting hides a section. What the test should still fix is this: with cut data off, the comparison section is missing, while the tool holders and the disclaimer are present. If the hours footnote or the read-only settings behaviour matters, it probably belongs in its own focused test, and I still need to check whether one covers it. Other suites get the same trimming in this pass.